The memory report for the WebKit benchmark gives only process memory figures and the page's DOM node count. It cannot show whether the histories the page read are still held in memory. The report should also say how many of those histories remain alive, so that leaks can be spotted.

Right now report_memory lets the page idle, reads the web process's memory rollup into figures, and then asks the page for window.boardBench.domNodes(). If that call fails, it quietly records -1. I want the same report to carry the page's count of histories it read that are still alive. The page probably exposes that through a boardBench.histories() method that returns an object of named counts, which the page-side code may still need to add. Making a second run_in_page call for each figure would be clumsy. Instead I ask the page for a single JSON.stringify of an object holding domNodes and the spread of histories(), then merge it into figures with nlohmann's update.

Once several figures come from one call, a -1 fallback no longer fits, so a failed page call now fails the phase with the page's message. The header comment needs to mention the new figures. A test should check that each reported phase includes domNodes and the history counts next to the rollup fields, and that a failing page call stops the run instead of reporting partial data.